The shared test fixture that the drawing, text and price tests build on uses German names. The fixture class, its slot-setting helper, its op-collecting and op-counting helpers, the text-measure struct and its fields, and the ink-area helper all have German names, while the rest of the test infrastructure and the op types are in English. This mix makes the tests harder to read and extend for contributors who don't know German. The fixture's public vocabulary should be in English, and every test that uses it should keep passing unchanged in behaviour.

The tests in this file derive from a fixture named Zeichenflaeche, pulled in through its header, along with a page-layout header named Anordnung.h. The fixture gives them `vp`, a way to configure a font slot (slotSetzen), and accessors over the recorded page ops: alle<T>() to collect ops of one type, anzahl() for the count, textMass returning a Mass with breite and hoehe, and kesto::test::flaechen returning ink areas that each carry an umriss. The op types themselves (TextBoxOp, ArcOp, LineOp, PolygonOp) and their fields (box.width, box.height) are already English, so the fixture is the odd one out.

I am renaming the fixture's public surface to English. The class becomes PreviewTest in PreviewFixture.h. slotSetzen becomes setSlot, alle becomes opsOf, anzahl becomes opCount, and Mass/textMass becomes TextSize/textSize with width and height. In the ink-area helper, flaechen becomes areas and umriss becomes outline. I am also replacing includes: Anordnung.h becomes PageLayout.h, and Pdf.h becomes PdfText.h where it is used.

I am leaving the production functions under test and the subclass or alias names in each test file as they are. That covers Zeichnungsumriss, Textflaeche, SchriftTextDrucken, PreisPolygonDrucken, PreisTest, TextTest and ZeichnenTest. Their names belong to the code being tested, and renaming them would widen the change past the fixture.

In this file, the two TEST_F bases switch to PreviewTest. The Textflaeche test calls setSlot, reads areas(...) and unions each outline's boundingRect. The price, text and drawing test files need the same mechanical renames, including the price and text fixtures' explicit SetUp chaining to PreviewTest::SetUp(). Any other users of the old names probably still need a look, since a missed one will fail to compile. No new test is needed. The check is that every existing test builds and passes with the same expectations. That includes the ArcOp count of 8, the tolerances, and the Textflaeche bounds check against the drawn ink.